When several source files are picked, the main window can only build one book out of all of them. Users who pick a batch of files usually want one book per file. The window should offer a choice beside the source field to make one book of all the files instead. The window's test of control order should keep covering every control, including this new choice.

Today, picking several sources joins them in Edit_SourceFile and shows "File name as chapter". The target, title and author come from the first file, so every multi-file pick becomes a single book. I am adding a "one book of all files" checkbox, CheckBox_OneBook, to the source line right after Button_Open. It starts hidden and appears only when there is more than one source. When it is unchecked, each file becomes its own book, so Edit_TargetFile, Edit_Title, Edit_Author and Button_Save are disabled and the three fields show a placeholder. I add the checkbox to the source line's layout rather than giving it a row of its own, because it belongs to the choice of sources.

The test that pins the window's design sizes and control order walks the controls in order. Its expected list has to gain "CheckBox_OneBook" between "Button_Open" and "Edit_TargetFile". That position is where the checkbox sits in the source line, and presumably where it falls in the tab order. Only the list changes; the walk itself stays as it is. The clang-format layout of the list changes too, because the column alignment shifts. Behaviour of the checkbox itself, meaning its visibility, the disabled fields and the per-file naming, belongs in the file-selection tests, not here.